When a layout is applied, the whole-screen background picture is saved straight over the previous one. If the disk fills up or the save fails partway, a cut or missing picture can be left behind. Later area updates and resends then draw the figures on black. The picture should be replaced whole or not at all, so a failed save keeps the last good picture. The log should say why the save failed.

Today applyLayout calls composed.background.save(path) after the frame has been sent. That call writes the PNG directly to wholePicturePath(), so a failure partway through can leave a truncated or missing file, and the only log line says the previous background is kept, which is not guaranteed. I want the picture encoded to PNG in memory first, using a QBuffer. The bytes then go through writeWholeFile from config/wholefile.h, which probably does the replace-whole-or-not-at-all write; I should check that it does. That splits the failure into two cases, each with its own warning. Either the image cannot be encoded, or the write fails, and then the reason from writeWholeFile goes into the log and the previous picture stays. An unwritable picture stays non-fatal. The save still happens only after sendEncoded succeeds, and wholePictureGeneration is still bumped afterwards, as it is now.

This fits a wider push to surface save failures. The document commit can now fail, and ScreenSession emits settingsNotSaved, which MainWindow shows once per run in a window-modal box. The picture failure stays log-only. A test should pin down that a failed write leaves the earlier file byte-for-byte intact, and that a successful apply leaves a complete PNG that decodes to the composed background.